Shared strings in xlsx files are not always read correctly. Text can sit at unusual depths, such as inside runs, phonetic blocks or unknown wrapper elements, and damaged files can nest elements extremely deeply. Every text element inside a shared string item should be joined in document order, whatever its depth, and deep nesting must never crash the reader.

Today the shared-strings reader gathers the text of each item, but it probably only looks at direct text children and run children, or walks the tree recursively. Either way it fails on some input. Text wrapped in an extra element, like the "d" inside x inside r, can be missed. A damaged part with a million nested r elements can exhaust the stack and crash the whole import. I want one rule for both cases: collect every t element under si, in document order, at any depth. Bare character data outside a t, like the "e" in my sample, is ignored, and self-closing elements like y add nothing. Phonetic text under rPh is joined in like any other, so the sample reads "abcdf".

I do this with an iterative traversal, either an explicit heap stack or a flat scan of the item's tokens, rather than recursion, so depth costs memory but never stack. I also need to check that the XML parsing underneath does not itself recurse per level; if it does, it needs the same treatment. The test uses two shared strings. One is the mixed item, expected to read "abcdf". The other nests r a million deep and must read "deep!" without crashing.